The update lock and writers can tell whether a process with a given pid still lives, but they cannot tell which processes are running a given program file. Before an update replaces a program on disk, we need to know whether that program is currently running. This includes the case where it runs as a script under an interpreter, and the case where the file was already replaced while it kept running. On systems that offer no way to find this out, the answer should simply be "none".

Today the FileSystem namespace offers processExists(pid), which relies on kill with signal 0 and treats EPERM as alive. That only helps when a pid is already known. I need the reverse lookup: given an absolute program path, which pids run it. I'll declare it in the header as processesRunning, returning a QList of pids, and update the header's comment since it now speaks of the system, not only the file system. On Linux the natural source is /proc. I canonicalize the wanted path first, and if that comes out empty (the file is missing) I return nothing. Then I walk the numeric entries of /proc and compare each canonical target to it. For each pid I read the exe link. A running binary that was replaced on disk shows " (deleted)" at the end of its link, so I strip that suffix before comparing.

Comparing only exe would miss scripts, where exe is the interpreter. So I also read cmdline, capped at 64 KiB, split it on NUL, and check only the first two words canonicalized: argv[0] itself, or the script that follows the interpreter. Looking further would catch unrelated processes that merely take the file as an argument. Processes I can't read are simply skipped. Tests should pin down a live binary, a script under an interpreter, a nonexistent path giving an empty list, and a replaced-while-running binary. Builds without /proc presumably need their own empty implementation, which still needs a look.